When a drawing is saved to DXF, a dictionary can still list an entry whose object never reaches the file. This happens when the carried object is left out because its owner is gone, when the object has been erased, or when the entry's handle now points at something that is not an object at all, such as an entity or a table record. Readers then meet names that point at nothing, or at the wrong kind of thing. Saved dictionaries should name only objects the file actually writes in its objects section, so the output stays consistent.

At present, CarriedObjects walks m_carried->objects once. In that single pass it decides which objects to leave out and writes the others. An object is left out when its file owner does not resolve or is itself already left out, and the local set `left` grows as the loop goes. Dictionary writes an entry whenever ResolveFileHandle finds a stub for the carried handle. That check has three gaps. A dictionary written early cannot know about objects that are only dropped later in the loop. It never consults `left` at all. And it accepts any stub, including erased objects, stubs with no object, or objects that are neither carried objects nor layouts.

I will split the work into two passes. The first pass only decides what is left out. The second writes everything that remains. The set moves to a member, m_leftOut, so Dictionary can consult it. Dictionary then writes an entry only when the stub has a live, non-erased object that is not left out and is an AcDbCarriedObject or an AcDbLayout. I keep layouts because the layout dictionary names them. Cleaning up the dictionary's data after writing would be harder than deciding membership up front. In the second pass, an object that survives has an owner that resolved in the first pass, so dereferencing the owner's stub there is fine. The left-out decision still depends on list order when an owner appears after its child, just as it does today. I am not changing that here.

The saved-bytes expectations for the sample files will shift. rotatorie-due's length changes too, so the test's sizes and hashes need updating, and their new values should be confirmed by hand. A focused test should load a drawing whose dictionary names an object with a missing owner, and one that names an entity handle. It should then check that after saving, neither name appears in the dictionary while valid entries and ACAD_LAYOUT remain.